The table of program windows that is used to check how every window looks has no entry for the register window's confirmation sheets: the save-changes prompt and the deletion prompt. A translated label that gets cut off or a bad layout in either sheet goes unnoticed. Both sheets should be covered.

Each entry in fenetresDuProgramme opens a window over a Fenetre1 and hands it to the Examen callback, or returns the widgets still on screen. Neither confirmation sheet has an entry. Both matter more now, because windows fit their texts when shown: showInFront calls fitTexts, which can grow the content. So I am adding one entry, "confirmation sheets". It shows SaveChanges::Shared() within the main window and lets processEvents run so layout and fitting happen. It examines that sheet, hides it, and then shows Suppression::Shared() and returns it for the usual check. Both sheets are shared and modal in use, so the entry shows them without waiting for an answer. Hiding the first before opening the second keeps two sheets from stacking on the same parent.

The entry needs the two register_window headers. I am giving it the trailing value 2, probably meaning two windows, though I still need to check what that field counts. A test should confirm that both sheets fit their texts without clipping and sit over the main window.